When a report design is saved and its bands or objects no longer match the template it was read from, saving writes the whole template anew. That throws away the template's own formatting, attribute order and untouched parts just because one band or object was added or removed. Saving should keep the template's text and change only what actually changed, even when elements were added or removed.

Today ReportDesign keeps sourceBytes, sourceText and two counts, sourceBands and sourceObjects. Saving reuses the source text, rewriting only changed tags, only when those counts still match. Otherwise it falls back to a full rewrite. The counts are too coarse: they only say whether things lined up, not where. I want to record, for each band and object, its span from start tag to element end, so the saved text can be built from the original. Removed elements get cut out, added ones are written in at their places, and changed tags are patched as before. So SourceTag gains elementEnd plus a read flag that separates elements read from the template from ones created since. The design keeps a vector of (start, end) pairs in place of the counts.

The reader has to set read in tagHere and record elementEnd once an object, band or page finishes. The writer needs object and band XML as standalone strings at a chosen indent and line ending, so inserted elements match the surrounding text. Tests should cover three cases. Deleting an object leaves every other byte intact. Adding a band inserts well-formed XML with the file's line endings. An unchanged design still saves to the exact original bytes.